The application offers no word statistics. Users want frequency profiles, such as a "Directory" profile of a picked file that ends in a result box, and unique-word lists that can be sorted by frequency or alphabetically. These run in the background like concordance searches. Exiting the app or tearing it down while one is still running must not leave a worker touching windows that are already gone.

Today the app object owns a single background-work controller, the concordance controller. It is built in the constructor's initializer list and reached through Concordance(). Both the destructor and QueryExit call AbandonRunning on it first, so a running search or sort is stopped and its worker waited for before the frame and documents are destroyed. The statistics commands need their own controller, one that can report RunEnded and Running and take OnCommand ids such as the profile-directory command. The natural place for it is next to the concordance controller, owned by the app the same way. I would rather not fold it into the concordance controller, because the two feature sets differ.

The app keeps a unique_ptr member for it, built with *this between the concordance and context members, and exposes it through Stats(). Teardown has to be symmetrical. The destructor abandons a running stats job, with a null check just like concordance, before the frame goes. QueryExit abandons it before checking Busy(), so exit never waits on a window that will not open. One thing still needs a look: whether Busy() and InUse() should count a stats run. A bench or test should start a profile or unique-words run, wait for RunEnded, and check the result box. It should also check that exiting mid-run stops the worker cleanly.